The search-command tests on the main window repeat work that the editor's own search tests already do. Stepping through hits with find next and previous, and checking where each selection lands, belongs to the core search tests. The window-level tests should keep only what they alone can show: dialog texts and options reaching the search, a search waiting for a loading text, the replace questions, and the not-found message appearing under the window's title. The goal is a smaller, faster suite that still covers the same ground.

Today the search-command test file opens with FindNextAndPrevious. It drives mnShitaFindClick and mnUeFindClick over a small text and checks that nothing happens with no stored text, where each selection starts, the wording and caption of the not-found box, and that searching upward clears soDown from State.Options. Most of that is hit-stepping, which the editor-level search tests already cover: a hit becomes the selection, the next search continues from it, and a failed search leaves the selection alone. Running it again through the window costs a live editing control and adds little.

I plan to drop that test and rewrite the file's header comment to list what the file is now for. One point in it is worth keeping at this level: the not-found box appears under the window's title. ReplaceAskingEachTime already ends in a not-found box, so I will strengthen its size check to an ASSERT_EQ, so it stops before indexing an empty list, and then check that the caption is "トルモ -Tolmo-". That is cheaper than keeping a second test just for the caption.

Three things in the old test are not covered this way: the exact not-found wording, the silent no-op when no text is stored, and mnUeFindClick clearing soDown. I still need to check whether other tests cover them, probably near the search menu or message code, before I count that coverage as safe to lose. The other test files are being trimmed in the same spirit, so the suite as a whole should shrink without losing any single check that only one test makes.